The downlink already has a switch for a test signal, but nothing stands behind it: turning it on does nothing. We want a real test-signal stage in the downlink chain, off by default, so the playback path can be checked with a known signal.

Today DownlinkInstance holds the input resampler, the high-pass cascade, the DNN noise reduction state, the output resampler and the buffers. Downlink_Create sets testSignalOff to 1, but there is no test-signal state and no stage that acts on the flag. I am adding a TestSignalState pointer and placing it between nr and resamplerOut, so the struct follows the order of the chain. In Downlink_ProcessBlock the generator runs on work16Out after noise reduction and before the output resampler. That keeps it at 16 kHz on a kFrameLen frame at every host rate, and avoids a separate generator per rate.

I build the state in Downlink_Create whatever the flag says, and release it in Downlink_Free. That way, switching the flag needs no allocation in the processing path. I still need to check that TestSignal_Free tolerates a null pointer in case creation fails. With the flag at its default, the chain's output must not change, so the existing pass-through latency test and the new speech-delay test should still pass. A further test should clear testSignalOff and check that the generated signal appears at the output.